The encoder's plane writer keeps its own copy of the stream layout: its own enum of the nine value streams, its own table of values each block takes from a stream, and its own formula for the width of a chunk's count field. The decoder has the same definitions separately. If either copy changes, the encoder can silently write count fields or chunk sizes the decoder reads differently. I want the plane writer to take these facts from the decoder's single published definition of the format, with no change to the bits it writes today.

Today PlaneWriter's constructor works out, for each stream, the number of blocks in a row (half width for kStreamSubBlockTypes, otherwise W / 8). It sets full to 512 plus its private kValuesPerBlock entry times that block count. It sets lengthBits_ to BitLength(full - 1), capped at 15, and capacity_ to the smaller of full and (1 << lengthBits_) - 1. PutValue, EmitChunk, LengthBits and ChunkCapacity are keyed by a ValueStreamId enum declared in the writer's header. The decoder has a StreamId enum in the same order, a kStreamValuesPerBlock table with identical numbers, and StreamLengthBits, documented as the bit length of 512 plus values per block times blocks, minus one, at most 15. The two sides agree only by copying.

The decoder's public header now exposes these definitions: kStreamCount, StreamId, kStreamValuesPerBlock and StreamLengthBits. So I drop ValueStreamId and kValuesPerBlock, include that header, and switch every signature and cast in the writer to StreamId. I could keep computing BitLength(full - 1) locally from the shared table. But then the formula itself stays duplicated, and that is the part most likely to drift. Calling StreamLengthBits(s, W) makes the decoder's rule the only rule. I still need full locally, because capacity_ depends on it, and the capacity clamp stays as it is.

One edge needs care. The encoder halves the width for the sub-block stream before counting blocks, but StreamLengthBits takes the plane's full width8. I believe it applies the same halving internally, but I need to confirm that before relying on it. Otherwise the sub-block count field would come out one bit wide or narrow for some widths. Widths are meant to be multiples of 8. The 15-bit cap matters only for very wide planes, first with the 64-per-block colour stream or the 48-per-block runs stream, and capacity then falls to 32767. Anything else that named ValueStreamId, probably the block coder that feeds PutValue, has to move to StreamId too. The kStream constants keep their names, so most call sites should compile unchanged.

A test should check, for every stream and for a range of widths, that LengthBits and ChunkCapacity match the old formula. The widths should include small ones, ones where the sub-block halving is uneven, and ones large enough to hit the 15-bit cap. A round trip through DecodeVideoFrame should also show that the written chunks still decode. Byte-identical encoder output before and after is the simplest overall guard.